The download screen holds everything back while a port scan runs. When a unit is plugged in mid-session, its viewer should open and the screen should close right away, not after the scan settles. A unit unplugged partway through its download should be reported on the screen at once, even during a scan. The shots it already sent should leave the session, since the unit still has them all. When it is plugged back in, it should be read again and downloaded in full. Shots stored on a target the unit cannot read should be reported as not scored.

Today `ProgressTick` calls `ShowFinishedState` only when no scan is running. A unit plugged in while the screen is up gets fully downloaded, but its viewer waits behind the scan's settle steps, so the operator looks at a finished screen that stays open. The fix on the form side is to finish when no scan runs or when viewers already exist. `DownloadScreenShowing` must still count as true after the screen closes for the viewers, because units the same scan turns up still need to download. That lasting state is cleared on `FormShow`, on `FormClose`, and whenever no scan is running.

Because the screen can now close before the download is over, the fixture's `WaitDone` is no longer enough. Today it checks for "Download done" and a hidden form. It should also wait until `Downloading()` is false, so that no test moves on while a scan is still settling behind a hidden screen.

For the early close I want a test that shows the order of events, not only the end state. I make the scan last nearly forever by setting a huge `settleSteps`. A zero-interval probe timer watches for a viewer together with a hidden form and records whether `Scanning()` was still true at that moment. The probe then sets `settleSteps` back to zero so the scan ends. A 30-second cap keeps a broken build from hanging. The assertions are that the screen closed during the scan, that one viewer is visible, that the unit delivered its 3 shots, and that the status reads "Download done".

The unplug case needs the download held open. A delay fault on the third shot keeps the status at "COM207: 2/5", a long `downloadSilenceMs` stops it from being called silent, and a moderate `settleSteps` makes the removal scan take a while. The probe records each distinct status together with the scan flag. Once the progress line is filtered out, the first new status must be the unplugged message, shown while the scan still runs. After the scan it must read "Insert optical units" followed by that message, and the session must hold no shooter. For the replug I add an identify delay. Then I check that "plugged in again; reading the unit" appears and that "Device is ready for training" never does. The replugged unit should not be treated as a fresh idle unit. After that, one viewer and one shooter should remain, and all 5 shots should arrive. On the form side this probably means noting units that went away with `downloadActive` set and `downloadHandled` not set, and adding their lines to every status.

For targets the unit cannot read, I extend the parameterised failure cases with a count of extra stored shots on ring target 5, which the simulated unit does not hold. With 3 ordinary shots and 2 on that target, the outcome should be 5 delivered, and the message should say 2 shots were not scored because the unit's targets could not be read. I give the field a default of zero so the existing cases stay as they are.

Edge cases I keep in view are these. A scan still running when `FormShow` runs again must not leave the closed-for-viewers state set. Units that are disconnected are already dropped from `failedUnits_` and `startedUnits_` on each tick. I also add a `PrintTo` for the case struct so gtest prints the case name, which makes failing cases readable.